The main window can print a letter and export it as a PDF. It cannot show the letter as it will come out on paper before printing, and it cannot save the letter as a picture. Both are wanted. Every command should use the paper chosen under 信纸(&L), so that the preview and the picture match the printout.

Today the form has N8Click to print and N9Click to export a PDF. These commands act on the letter the preview shows, named by previewFileName_, and enableLetterCommands switches them on only while that preview holds a letter. The paper code now takes a letter together with its title as one value, as in letterPdf({letter, title}) and printLetter(printer, {letter, title}). The export name helper now takes the extension as an argument, so "情书.txt" can become "情书.png" as well as ".pdf". I will add a preview handler and a picture-export handler next to N8 and N9. I will not have each handler build the letter-and-title pair itself. One const helper will return a paper::LetterOnPaper for the preview's letter on the paper chosen under 信纸(&L), so all four commands cannot disagree.

The new actions have to be wired in connectEvents. They should be enabled and disabled along with print and PDF. The implementation file and the .ui file probably need the new menu items. I should check how previewFileName_, stored as GBK, is turned into the title. A test should pin the export name for both extensions and for a name with no .txt.